In the object inspector, a value editor that stays open while the selection changes (or the grid is rebuilt) still commits when Enter is pressed, or still opens the "…" dialog. The value then lands on a row of the newly selected objects. A left-over editor should apply nothing.

Today a free helper, rowOf, reads the model row index stored under kRowRole on the first column of the item and trusts it. When the inspector rebuilds its rows because the selection moved, an editor that is still open keeps its old index. setModelData then resolves that index to whatever row now sits at that number, and ApplyFromEditor writes the typed text to the new objects. The ellipsis lambda captures the row number and calls OpenDialog with it the same way. A plain range check would not catch this, because after a rebuild the stale number is usually still valid, just for a different property.

So I want the inspector to keep a generation_ counter that goes up on every rebuild, and to stamp each item with it under a second role. RowOf then becomes a member and returns kNoRow when the stamp differs from the counter. It also returns kNoRow for a value at or beyond model_.RowCount(), as a guard. Every call site in the delegate switches over to it. The ellipsis lambda captures the generation in force when the editor is created and skips OpenDialog if the counter has moved since. The populate code still needs a look: every item it builds must be stamped, and the counter must increase on every rebuild. A test should open the Hint editor, type some text, change the selection, press Return, and expect the document bytes to be unchanged and the newly selected object to still be shown.